Files our copy produces hold only the main data of the source. Alternate data streams, encryption and sparseness are lost, so a backup is not a faithful copy. Copies should carry over everything the system's own file copy carries. The rest must behave as it does now: progress shown as data moves, 中止 stopping a large copy part-way and leaving the old backup, a source that changes during the copy being caught, Verify, and partial copies that never replace the destination unless complete. This must also work under Wine, where the system reports no progress for a copy.

Right now CopyToPartial opens the source and reads its size, times and attributes from the handle with ReadState. CreatePartial makes a new file beside the destination under a fresh partial name. CopyData then moves the data through a buffer in kCopyPiece chunks, reporting progress, the Progress fault seam and 中止 after each chunk. After that the code flushes, sets the times with SetFileTime, and applies a masked set of attributes. All of this handles only the unnamed stream. Anything the file carries beyond its data and a handful of attributes is dropped, and that is the gap I need to close.

I could teach the loop about streams myself, for example by enumerating them or reading the backup stream. That would still miss encryption and sparseness and would duplicate what the platform already does. So I will hand the copy to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and keep the partial-name scheme around it. A name collision retries with the next number. After the 64th try, partial is cleared so nobody removes someone else's file, and every other failure is returned so the caller removes whatever the failed copy left behind. The per-chunk work moves into a progress routine. OnCopyProgress forwards to Progressed, which updates progress_, consults the Progress seam and polls the policy's Cancelled, recording a fault or cancellation in a small CopyProgress record. When CopyFileExW fails, I check that record first: a cancellation becomes Cancelled, and an injected fault replaces the system's error code. Wine reports no progress, so if nothing was reported I call Progressed once at the end with the file's size. The bytes still show and 中止 is still heard once per file.

I lose the open handle, so change detection has to work by name. ReadState becomes a GetFileAttributesExW query that returns size and last-write time, or nothing. The "before" state is the listing's figures when there is a listing and it is not a reparse point, because a link's listing describes the link. Otherwise it is the file's own state read before copying. After the copy I read the state again. When progress was reported, that read comes after the progress callbacks, which is where a test rewrites the file the way a writer would. Any difference, or a failed read, gives Changed. The size placed into copiedBytes_ now comes from that final state and not from a byte count.

Since CopyFileExW already sets attributes and last-write time, the attribute mask and the SetFileTime call go away. The CopyFileTimeAll setting still needs creation and access times, so I copy those separately onto the partial, probably through a helper that still needs a look. Verify no longer gets the source handle. It opens the source itself with full sharing, tries the partial without buffering and falls back to a normal open, and compares in kVerifyPiece pieces. The buffers now exist only for Verify. Flushing happens only when Verify is on, before the read-back, and PutInPlace is told it was flushed only in that case. What PutInPlace does when the copy was not flushed still needs checking.

The header has to lose CreatePartial and CopyData, drop the flush parameter, rename moved to copied, and declare CopyProgress, OnCopyProgress and Progressed.

In the tests, the rewrite-keeping-size-and-time case can no longer assume the backup is a blend of the two states. Without Verify it should only assert that the backup does not equal the new content and that no error row appears. With Verify it should still expect the verify error row and the old backup. The cancel test should raise 中止 on the first reported piece instead of the third, because Wine reports none. It should still show that the old file stays in place and no partial copy is left.